The traditional ZIP cipher is written twice. The reader decrypts with its own key-state class, and the writer carries a separate set of key methods, each with its own copy of the CRC table from zlib. I want one shared implementation that both sides use, so that encryption and decryption cannot drift apart and this code no longer needs zlib.

Right now the header declares TraditionalKeys with Init, Update, DecryptByte and Decrypt, and the source file fills in Init and Update using zlib's get_crc_table through a local CrcTable helper. CZipCompress has InitKeys, UpdateKeys, EncryptByte and Encrypt on its own m_nKeys, doing the same key schedule with the same table. The only difference is that decryption updates the keys with the plain byte after computing it, while encryption updates them with the plain byte it was given. I'll move both directions into one zipfmt::TraditionalCipher in zip/ZipCipher.h that takes the password as a string_view. Then the compressor holds an m_cipher, and the reader's TraditionalKeys and its zlib include go away.

Every user of TraditionalKeys on the read side still needs a look, since those callers have to switch to the new class. The writer's BeginEntry builds the password view from m_strPassword and its length. The new class also needs its own CRC table. A test should round-trip data: encrypt a 12-byte header and a payload with a password, then decrypt them and get the same bytes back. It should also check that the last header byte still passes EncryptionHeaderMatches.